When I download extended header lines from a register over TCP, the link cannot carry them, yet the download does not fail clearly and the shop database can end up recording a baseline of an empty table. The download should fail with status 1, tell the user that these rows cannot be read over this link and how many came and were dropped, and record no baseline for the download.

Over TCP, the replies for extended header lines probably come but cannot be decoded into rows. The download then looks like it read an empty table, and a baseline with no rows gets stored in baseline_tables. The next comparison would then take that empty baseline as the truth. The outcome struct now has a dropped counter, which the transfer code probably fills when the link discards rows it cannot read. The download command still needs a look: it should treat a nonzero dropped count as failure, print a message like "cannot be read over this link: 2 came and were dropped", and skip writing the baseline. Failing is better than quietly keeping an empty result, because an empty result cannot be told apart from a register that really is empty.

The test I am adding imports two extheader rows into a simulated register's set. It downloads them over TCP into a fresh shop database and pins three things. The status is 1. The error text contains that phrase with the count 2. Selecting register from baseline_tables in the shop database returns nothing. Getting the count right, 2 rows and not the header line of the CSV, is the edge case to watch.